Tests that need an empty RenderManager (no layers or renderables) only pass because ctest runs each case in its own process. The render manager, along with the other engine singletons, should be returnable to its start-up state. That way one process can run many independent scenes or test cases.

The RenderManager singleton keeps state for its whole life: the layers, the weak renderables, the main camera, the sort and removal flags, the set of missing layers already reported, and the overlay texture. Nothing clears any of it, so a second scene in the same process inherits the first scene's layers. Name checks like the one in AddLayerRefusesATakenName then fail. I'm adding a reset that clears each of these and sets the flags back to false. The engine-wide reset calls it after GameObjectManager, so by then the renderables have probably expired. I'm adding a reset instead of destroying and rebuilding the singleton, because instance() hands out references and isAlive/managerDestroyed track its lifetime.

There are edge cases. Resetting in the middle of a draw would corrupt iteration, so I assert that drawing is false. The overlay texture may never have been created, so I only clear it when its size is non-zero, and I always call forgetDrawing. The test comments need updating to say that the test main resets before each case. A test should create a layer, reset, and then add a layer with the same name successfully.